Saving a batch of edits from a large recordset is too slow when only a few rows were touched. After the write, every row held in memory is walked, and for each modified row every field of its table is compared with its original value. So the cost grows with the size of the recordset and the width of the table, not with what was edited. Saving should cost roughly in proportion to the rows written and the fields actually set. Views filtered to pending rows, and the find indexes, must still come out right afterwards. So must a later rollback of an enclosing transaction.

Today `AceptarCambios` runs over all of `d.filas` after `UpdateBatch`. For each row that is not deleted it assigns any autonumber, sets the state to unmodified and clears `orig`. It then always runs a `stable_partition` to push deleted rows out. For each modified row, `UpdateBatch` builds the UPDATE by calling `Iguales` on every field in `t.campos` against `orig`. With a big recordset and a handful of edits, nearly all of that work is wasted.

Fixing the first half is simple. `UpdateBatch` already holds the rows it wrote in `pendientes`, so `AceptarCambios` should take that list and visit only those rows. While doing so it can note whether any of them is deleted, and only then pay for the partition and the view rebuild that follows it. The in-memory case, with no connection, has no such list, so there I build one from all rows and keep today's behaviour. One thing still needs a look: does `pendientes` really hold every deleted row? The old code swept all `borrada` rows out. The new one only notices deletions among the written rows, so a deleted row that never reaches `pendientes` would linger.

For the field comparison, I give `Fila` a small bitset of fields set since the row was read or written. An empty set means "any may have changed", so rows whose history is unknown are still compared in full and nothing is silently skipped. `SetValue` clears the set when a row first turns modified and marks each field it writes to a modified row. The UPDATE loop skips fields that `Cambiado` reports as untouched. I keep the `Iguales` check as well, so a field set back to its old value still drops out. Accepting, `CancelBatch` and the rollback path must all clear the set.

Skipping the partition has a side effect. When nothing was deleted, the view's generation probably no longer moves, so a view filtered to pending rows would keep showing rows that are no longer pending. I add a separate counter on the data, `versionEstados`, that changes whenever rows start or stop being pending. `AlDia` rebuilds a `PorGrupo` view when the cursor's copy of it differs. `SetValue`'s first modification and `CancelUpdate` bump it, and so does accepting. Accepting also bumps `cambiosValores`, because autonumbers written into new rows change values that the text indexes may cover.

The rollback callback, used when the write happened inside an enclosing transaction, restores `v`, `orig`, `estado` and `rowid` and re-inserts the rows that were taken out. The bits were cleared on accept and cannot be rebuilt, so it clears `cambiados` on every restored row. The next write then compares all fields again, which is correct if slower. The callback also bumps both counters next to `generacion`, so indexes and pending views see the restored state.

Tests should pin down several things. Editing one field of one row in a large recordset and saving must send only that field. A field set back to its original value must send nothing. After saving with no deletions, a filter on pending rows must come out empty. A new row's autonumber must be findable right after saving. A deletion in the batch must still remove the row from every view. Rolling back an outer transaction must restore the pending rows and their values, with the next save writing the full set of changed fields. An in-memory recordset must still accept all its changes.